The compressor can only be driven one stereo sample pair per call. That costs a call per sample and keeps its state from staying in registers. We need a way to process a whole block of pairs in place with bit-identical output, plus the last and the deepest gain change over the block, so callers can meter it.

Today Compressor::process takes one pair by reference together with the sidechain values, and it returns that pair's gain change in dB. A host loop calls it once per sample. Because left and right are references that might point into the compressor's own storage, the compiler probably has to reload and store state around every pair. I'll move the body into a private, always-inlined processPair. The existing single-pair process then just forwards to it, so its behaviour stays exactly as it is. A new overload takes four buffer pointers, a count and a deepest reference. It runs processPair over a local copy of *this, which the buffers cannot alias, and writes the copy back at the end. This is better than marking the pointers restrict, which wouldn't cover aliasing with the object's own members.

The block version lowers deepest with std::min but never resets it, so callers can accumulate across runs. It returns the last pair's gain change, or 0 when count is zero. The test has to pin down bit equality against pair-by-pair calls, for every mode and its colour settings. It also needs reconfiguration between runs (link, drive, input gain, external sidechain), silent stretches, and run sizes that include 1 and 0. The test checks the returned value, deepest, and every output sample.